This source file does not follow the project's formatting conventions. There is a stray extra blank line after the viewer-program definitions, StandardInput and StandardOutput cram their bodies onto a single line, and the loop header in PrepareProcess runs far past a reasonable line width. The file should be brought in line with the project's style so that formatter runs come out clean and later diffs stay free of unrelated whitespace noise, with no change in behaviour.

Right now the file leaves two blank lines between the #endif that closes the kViewerProgram block and the FdSink class. StandardInput and StandardOutput are written as single-line definitions; the StandardOutput one is especially long. In PrepareProcess, the range-for over the three Guard entries (STDIN_FILENO, STDOUT_FILENO and STDERR_FILENO, each with its open flags) sits on one very long line. None of this is wrong in behaviour. It just doesn't match what the formatter produces, so anyone who runs the formatter on this file gets unrelated churn. I want the formatter's output as-is rather than hand-tuned spacing, so that a second run is a no-op.

That means collapsing the double blank line to one and giving both stream factories a normal braced body on its own line. For the loop, I break after the colon and continue the braced initializer list on the next line, leaving the list itself unchanged. I could shorten the header by pulling the guards into a named local array, but that is a code change rather than a layout change, and I want this edit to be whitespace only. The whole point is that semantics stay identical: every statement, token and value remains as it is. So the check is simple. The build should succeed, existing tests should pass, and re-running the formatter on the file should produce no further edits. Other files probably need the same treatment, which is worth a look.